The listing store and its callers still use the record type `TInfo_SP` with the fields `isNew` and `isAlert`. The site helpers still have names like `getTrain_huochepiao`. These names are unclear. `isNew` holds a text mark, not a flag, and the suffix names a site instead of saying what the helper does. I want readable names throughout, so the code says what each thing means, with no change in behaviour.

Today `ListingStore` holds a `std::vector<TInfo_SP>`. `accept` takes a builder returning `std::optional<TInfo_SP>`. `snapshot` and both `takeForDisplay` overloads hand out copies of that type, and the filter predicate takes a `const TInfo_SP &`. Inside, `takeForDisplay` flips `isAlert` and reports `anyNew`. `markViewed` clears `isNew`, and `removeViewed` erases records whose `isNew` is empty. So `isNew` is a text mark and `isAlert` is an "already alerted" flag, and neither name says that. `TInfo_SP` tells nothing either. I rename the record type to `TransferListing` and its fields to `newMark` and `alerted`. I also rename the railway helpers to `railwayTrain`, `railwayStartDate`, `railwaySearchUrl` and so on.

I do a plain rename, not a redesign. A type alias would leave the old spelling alive, so I drop it. Every signature in the header changes together: `accept`, `snapshot`, both `takeForDisplay` overloads, and the `m_listings` member. The implementation, the tests, and probably the UI code that reads these fields must follow, and the compiler will catch any I miss. The locking, the id numbering and the alert-once logic stay exactly as they are. The existing tests should pass after only the renames. They cover these points: ids are given only to added records, a listing alerts once, and handed-out copies don't change the store.